A serial read can run well past its total time-out. If a device sends one byte at a time, each inside the interval time-out, the read keeps waiting until every requested byte has arrived, however long that takes. An entry that ignores the tty's read time-outs, such as a pseudo-terminal master, can leave a read blocked with no end. Every read should finish within its total time-out and log the usual time-out error, so callers never hang on a slow or odd device.

Today `SerialPort::Read` loops on `ReadCall(count - received)` until it has all the bytes or hits an error. Its waiting probably depends on the interval tick (`SerialLine::kReadTick`) and on the tty's own read time-outs. Each new byte restarts the interval, so a trickling device keeps the loop going and the total time-out never applies. A descriptor that ignores termios time-outs has nothing to cut the wait short at all.

I'll compute one deadline when `Read` is called: `totalConstant` plus `totalPerByte` times `count`. Once bytes have arrived, the wait for the next one is the interval after the latest byte, but never later than that overall end. Each wait is then bounded in user space rather than left to the kernel. Tuning the tty settings instead would not work. They only express an inter-byte gap, not a bound on the whole read, and a pty master does not honour them. When no byte has come yet, only the total deadline applies, so the read still ends.

The tests need to pin down both cases. In the first, a peer thread sends six bytes 90 ms apart while the time-outs are set to 100 ms, 250 ms and 0 ms (probably the interval, the total constant and the per-byte amount). The read must return -1 in under 400 ms, well short of the 540 ms the bytes take, and log exactly the time-out error. The thread is joined after the return and timing checks, but before the log is checked. In the second, a symlink named "Master (COM42)" points to /dev/ptmx and is opened as port 42. The messages from opening are cleared, and a one-byte read must return -1 with the same single time-out message.